When I type in the popup to filter the list, the rows narrow down, but nothing shows why a row matched. I have to work out for myself which letters of each caption fit what I typed. The matched letters should appear in bold within each shown row. The rest of the row should look as it does now: same background, same selection, same icon. Screen readers must still get the row text. Typing should also stay quick on long lists. Today every keystroke redoes the full preparation of all captions, which wastes time with many entries.

Today `ApplyFilter` builds a local vector of `FoldedCaption` on every key by running `FoldCaption(Narrow(caption), FoldForUser)` over all of `captions_`. It then calls `RankEntries` and copies only `match.entry` into `shown_`. Each `Match` also records which ranges of the caption matched, but that part is thrown away. Meanwhile the header already holds a `folded_` member typed as a vector of `std::u32string` that this path does not fill. So the per-key work is repeated, and the information I need for bold letters is dropped.

I want two things. First, keep the folded captions in `folded_`, now a vector of `FoldedCaption`, and fold them only when its size differs from `captions_`. That means the first key after opening pays the cost, and openings that end in a click pay nothing. The size check is cheap, but it is the only thing that decides staleness. I need to check every place that refills `captions_` so that `folded_` is cleared there, or a list of the same length could keep old folds. Second, keep the ranking result in a `matches_` member beside `shown_`, in the same order, so row i of the list is `matches_[i]`.

For drawing, the existing `OnCustomDraw` only adjusts colours and lets the list paint its own rows. `CDRF_NEWFONT` could switch the whole row to bold, but the list cannot bold part of a string, so I have to paint the row myself. I will do that only while `typed_` is non-empty and `noMatch()` is false, so the "No match" row and the unfiltered list keep their present path. At prepaint I ask for item notifications. At item prepaint I draw the row and return `CDRF_SKIPDEFAULT`. The item text itself is unchanged, so a screen reader still reads the caption.

`DrawMatchedRow` has to imitate the list. It fills the bounds with `popupRowBackground`, fills the label rect with `selectedBackground` when the row is selected, and draws the image from `images_` at the left of the icon rect, centred vertically. When selected, the image is blended 50% toward the selection colour. The text is drawn in pieces: plain up to each range's begin, bold up to its end, then the remainder, with x advancing by `GetTextExtentPoint32W`. Every piece is clipped to the label.

A few edge cases need care:
- `OnCustomDraw` is const, so the bold font and the font it was made from live in mutable members. The bold font is rebuilt whenever `WM_GETFONT` returns a different handle, for instance after a DPI change.
- A row index outside `matches_` draws nothing.
- Range ends are clamped to `caption.size()`, and empty pieces are skipped, so an overlapping or overlong range cannot run past the string.
- Colours come from `palette_`. How this looks in high contrast still needs a look, since that mode previously relied on the list's own drawing.

The open correctness question is units. Folding runs on the UTF-8 from `Narrow`, but I index the UTF-16 `captions_`. I must confirm that `RankEntries` ranges come back in UTF-16 positions of the original caption. A test in the filter code should pin that down, with captions containing non-ASCII letters, characters that fold to several code points, and surrogate pairs. It should also check that ranges are ordered and non-overlapping. The drawing itself I will check by hand in light, dark and high-contrast modes, with and without a selected row.